Undoing a run from the run history, or recovering runs that did not end at start, can take a long time when the run touched many files. Today the window freezes with no sign of life until it is done. The user should see in the status bar how far the undo or recovery has got, counted in files, and the window should keep painting meanwhile.

Today RunHistoryCommands::UndoRun calls history.Undo and OfferRecovery calls history.Recover, each in one blocking call on the GUI thread. Nothing runs between files, so the window neither repaints nor says anything until the report opens. The take-back loops in RunHistory already walk the journal entries one by one, so the natural hook is a callback there, called before each file with the done count and the total. In this class I add a ShowStatus function, passed in through the constructor so the class stays free of the main window. I also add a helper that turns a verb into a TakeBackProgress that writes "Undoing N of M files" and calls processEvents with ExcludeUserInputEvents. I keep the work on this thread rather than moving it to a worker, because shutting out the user's input is what stops a second command from starting while files are being swapped.

Edge cases: the callback gets the index before the file, so the text shows done + 1, and a total of one reads "file". Recovery goes through several runs, so the count starts over for each journal. After either call the status goes back to "Ready", including when Undo returns an error. Every place that builds RunHistoryCommands needs the new argument. A test should check that the callback runs once per file with the right totals, and that a missing callback still works.